The load test's rate figure counts every message we tried to send, even when the server dropped connections or never answered. It should report only messages the server actually took, and the run should fail when not every message got through. Otherwise a broken server looks fast.

Right now Load multiplies connections by messages to get a total. It prints that total divided by elapsed seconds as the rate, and it returns success whenever done equals connections. Requests that were never answered count as throughput. So do announcements sitting unflushed in a socket that got cut off. The number therefore measures what the client attempted, not what the server accepted, and a server that closes sockets under load can still pass.

I'll add an accepted count gathered per client. For request runs (kind == 1) I count c->Answered, since a reply proves the server handled the request. Announcements get no reply, so the best signal I have is that the socket is still in ConnectedState and bytesToWrite() is zero after the wait. Then I credit c->Sent. A connection that was closed or still has pending bytes contributes nothing, even if part of its data arrived. That is deliberately conservative.

The printed line keeps the nominal messages total, adds accepted, and computes the rate from accepted. Success now also requires accepted == connections * messages. I still need to check that Answered and Sent are kept up to date per client. A test should show the rate and the return value dropping when the server closes connections partway through, in both modes.